Surfaces in the graphics runtime should come only from picture files. Today programs can also create blank surfaces and write pixels into them. That second path makes surfaces sometimes keep a pixel copy in memory and sometimes re-read their file after a new window, and the upload and bounds rules exist only to serve it. It is to go away. What remains, and should stay well tested, is file-backed surfaces: premultiplication on load, lazy texture creation in the present context, re-reading the file after a new window, and damaged, missing or vanished files.

The surface tests currently exercise two kinds of surface. The first comes from a file: its texture holds the only copy of the picture, and a new context decodes the file again, which the test checks through `host.decodes` reaching 2 with `surface->pixels` still null. The second gets pixels written by the program through `WritePixels2`. At the end of the re-creation test one white pixel is written, which forces a third decode. The file is then changed on disk, and the test asserts that the next context uploads the remembered pixels rather than the new file. A separate test covers `CreateSurface` plus `WritePixels2`: premultiplying 0x80ff4000 to 128, 32, 0, 128, one upload for full-width rows, one upload per row for part-width rectangles, and ignoring rectangles outside the surface or the array. `DamagedOrMissingFilesGiveNoSurface` also checks that `CreateSurface(0, 10)` returns null.

With blank surfaces and pixel writes gone from the device, all of that has nothing left to test. The device loses `CreateSurface`, the pixel transfer code and the `rectangleFitsArray` helper that checked a possibly upside-down copy against the array length. So I drop the write test, the written-pixel tail of the re-creation test and the `CreateSurface(0, 10)` assertion. I also rewrite the file header and the comment above the re-creation test so they no longer promise that written pixels survive a new context. A surface now always has a file behind it, so "the file is read again" is the whole rule.

Another approach would keep the write test running against some other way of filling a surface. But its point was the sub-image upload shape: offsets, heights and one call per row. Once nothing uploads partial rectangles, that shape has no remaining caller. That also means the recording seam probably no longer needs to keep x, y, width and height for each sub-image. I expect `gl.subImages` to hold just the uploaded bytes, so the premultiplication and re-creation checks compare `subImages.back()` and `subImages[1]` against `subImages[0]` directly instead of through `.bytes`. The recording GL header needs a look to confirm it changes that way.

I am removing the `Discard` test here as well. Whether `Discard` itself stays, and whether its behaviour (clearing pixels, resetting `contextSeq` to -1, deleting the texture once, tolerating a second call) is covered somewhere else, still needs checking before I settle on that. I do not want to lose coverage of texture deletion without meaning to.

Other tests are affected too. The batching test built its two sheets with `device->CreateSurface(32, 32)`. It only needs distinct textured surfaces, so it can make them directly: a new `gxtkSurface` given a zeroed 32 by 32, four-byte buffer through `SetData`. That file then needs `<cstdlib>` for `calloc`. I should search the rest of the project for other callers of `CreateSurface` or `WritePixels2`, including any application-facing bindings that forward to them.

What the remaining surface tests must pin down: loading stores premultiplied bytes for each component count. No texture is made before a window exists, and one is made lazily in the current context. After a new window the surface gets a different texture name with identical bytes, the file has been decoded exactly twice, and `surface->pixels` stays null, so nothing is kept in memory. A picture gone from disk gives an empty texture in a new context. Damaged or missing files give no surface and no `texImages`.